The test helper that waits for a form's background jobs to finish uses a polling loop. That loop keeps the test thread active and takes CPU time away from the jobs it is waiting for. Tests should instead sleep until the jobs are actually idle. A broken test must still give up after two minutes and report that the jobs were not done.

Right now waitUntilIdle builds a 120-second QDeadlineTimer. It then calls processEvents with WaitForMoreEvents and a 50 ms cap again and again, until form.jobs().idle() holds or the deadline runs out. Because that overload returns as soon as no events are pending and ignores WaitForMoreEvents, it never blocks and keeps re-checking idle() without pause. I want it to wake only when there is something to act on. The runner can probably tell me directly, through a signal like becameIdle, so I'd rather use that than poll.

If the runner is busy, I start a local QEventLoop. Its quit is wired to the runner's becameIdle signal and to a 120,000 ms QTimer::singleShot, so the two-minute cap stays. If the runner is already idle, I skip the loop entirely, so a signal that fired earlier can't leave the loop waiting for the full timeout. After that, the existing processEvents pass and the idle() return stay as they are, so callers still get false on timeout. The similar waitIdle helper in the runner tests should get the same treatment with its 60 s cap. Tests should check that a cancel made after the work has finished still drops the result and ends idle.